The season tour in the UI test clicks "Standings" to reach the league standings right after visiting the last cup's pages. Those cup pages carry their own "Standings" tab, so the click can land on the cup's tab rather than the left-hand menu's league entry. The test then expects the wrong page or saves the wrong screenshot. The tour should reliably reach the league standings from the menu.

Today `tourTheSeason` reaches the league with `clickAndSave("Standings", pc::standings, "league_standings")`. The cup part that runs just before it clicks things like "Finances" and lands on the cup's prize-money page. `clickAndSave` presumably finds a shown text by its caption and clicks it. On that cup page two things read "Standings": the cup's tab and the menu's league row. Which one gets picked is an accident of how `clickAndSave` searches, and when it picks the tab, `appState.pageCode` is not `pc::standings`.

I want a separate helper for menu clicks. It takes `harness::textsOfFrame()`, keeps every entry whose text matches exactly, and chooses the one with the smallest `pageX`, because the menu sits to the left of the page content. It asserts that some match exists, clicks a small offset inside it (x+5, y−5, probably the same offset `clickAndSave` uses), then checks the page code and saves the screenshot as before. I don't want to change `clickAndSave` itself, since other clicks may rely on its current choice among duplicates. Only the league "Standings" step is ambiguous here. The later "League Page", "Statistics" and "History" clicks stay as they are. The test should pin that the menu click lands on `pc::standings`.